The terminal address box in the upgrade dialog does not show the font we set on it. Its four number fields keep their old font. At high DPI this makes them look wrong inside the box. The fields should use the same font as the control, so the address stays readable and fits.

Today SetFieldFont builds the new HFONT. It sends WM_SETFONT only to the IP address control's own window, then keeps the font in m_font. The four fields are separate edit child windows. Not every control passes WM_SETFONT on to its children, so the fields can keep their original font. I would rather not depend on how the control forwards the font. After setting it on the parent, I will walk the children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and send each one the same HFONT with redraw set to TRUE. If the control does forward the font, the fields simply get it twice, which does no harm.

The font must outlive the fields, because they hold only the handle. m_font is still replaced only after the messages are sent, and the old font is released then, so that order stays. The loop runs only when m_hWnd exists. Elsewhere, above 96 DPI, the dialog remakes the control at its 96-DPI size before subclassing it, so these children are then the fresh fields. A test should check that each child edit's WM_GETFONT returns the new font after SetFieldFont.